When the memory case runs after the mp3, mpeg4, wmv and start cases, its report of the largest child process is wrong. It picks up the peak of the earlier ffmpeg runs, which are bigger than a worker. The memory figure should reflect only the worker.

Right now main runs the cases in a fixed order: mp3, mpeg4 and wmv through BatchCase, then StartCase, and MemoryCase last. The comment I'm writing gives the cause. The largest-child figure is a maximum over every child the process has waited for so far, not just the children of the current case. The ffmpeg children from the batch cases are larger than a worker, so by the time MemoryCase runs, that maximum already belongs to ffmpeg and the worker's size is hidden. This is probably getrusage with RUSAGE_CHILDREN, but I should check in MemoryCase.

The simplest fix is to run MemoryCase first, before any other child has existed. Splitting memory into a separate process would also work but costs more. Filtering with the name from "only" still works unchanged. A check should confirm that the worker's figure is the same whether all cases run or only "memory" runs.